The BOM and item navigators each carry their own copy of the logic that shows a row's details, both when the grid moves onto a row and when the current row is clicked after a Find. I want that logic written once in the navigator base, so the forms cannot drift apart.

Right now frmBomNavigator wires two signals by hand. Grid::AfterRowColChange calls vsfgItems_RowChange when the new row differs from the old one. GridView::Click calls it when the current row differs from shownRow_, because after a Find the first row becomes current without any move onto it. frmItemNavigator repeats this almost word for word. The only difference is the comment. I'll add onRowShown to NavigatorForm, next to onOpenRow, and give it the view, the "last shown" row and a callback. Each form then makes one call, wrapped in its own RunAction, so error handling stays per form.

The subtle part is that shown must be taken as a const int& and captured by reference. The click handler has to read shownRow_ at click time. Passing it by value would freeze it at construction. That works because shownRow_ is a member that lives as long as the connections. A test should pin three things. A row move fires once. A click on the already shown row does nothing. A click on the first row right after a Find does show it.